When a step of the indicator test for the help window fails, the trace names it only by the typed keys and a raw shortcut number, such as "5 then 77", or " then 0" for the empty first step. Nobody can tell which step broke or what it meant. Each step should carry a short, plain name of what it checks, so that a failure points straight at the right row.

Today IndicatorsTellTheirState walks a table of steps. Each step has keys typed one by one, an optional Ctrl shortcut, the expected parenthesis count and memory text, and whether each indicator should signal a change. The SCOPED_TRACE builds its label from the keys plus " then " plus std::to_string of the shortcut. That gives unreadable labels. Qt::Key_M shows as a bare integer. The empty-key rows start with nothing. The Escape row puts a raw \x1b control character into the output. The meaning of some rows lived only in trailing comments like "// MS" or "// Escape: C", and the trace never reports those.

I could try to work out a name from the data, as the keyboard test does by turning the key and modifiers into a QKeySequence string. Here, though, a row's meaning is a sequence fact, such as "two parentheses" or "one closed", not a single keystroke. So I'll add a leading const char* what field to the struct and trace that instead. The comments move into those names. The other fields and the loop body stay as they are, so what each step presses and checks is unchanged. Every initializer has to gain its name first, or the aggregate won't line up. The names should be distinct, so a failure is never ambiguous between two rows.